A few input helpers in this file (connect_input, disconnect_input, skip_record) are not laid out the way the project's formatter produces code. Running the formatter therefore creates noise in unrelated changes. They should be brought in line with the house style, with no change in behaviour.

Today connect_input opens kInputUnit with the given file name, an Unknown status and Null blank handling. Its designated-initializer list is wrapped by hand inside the braces, after the .status initializer. disconnect_input closes the unit and skip_record does an empty list read, and both are written as single-line bodies. The formatter probably does not allow short functions on one line, and it wants the open call broken after kInputUnit with the whole option list on one continuation line. So each run rewrites these helpers and mixes layout churn into real edits. I could relax the formatter settings to accept one-line bodies. I'd rather keep one style for the whole codebase, so I reformat these helpers instead.

Nothing should change semantically. The calls keep the same arguments, and the designated initializers stay in the same order, which C++ requires to match the declaration order. No new test is needed. The existing read tests should pass unchanged, and a formatter check over this file should come back clean.